The value index keeps rows whose field is null in the same hash table as real values, sharing a bucket with the value 1 and carrying a flag in every entry. Null lookups should be direct and cheap, and value entries smaller, with the same results.

Today `ValueIndex` stores nulls as ordinary table entries. Each `Entry` carries a `Null` bool, the hash is `MixBits(Bits ^ Null)`, and `Matches` must compare the flag on every probe. A null key probably has `Bits` of 0, so its hash lands on the same value as a non-null 1. Every entry pays for the flag, though at most one entry is ever null. I am giving the index one dedicated entry for null rows. `Find` returns it directly, or nullptr when it is empty. `Add` threads the row into it. The bool leaves `Entry`, the hash leaves the XOR, and `Matches` drops the flag test, since a null key never probes the table.

One edge case is reuse. The null entry must not go through `FTable.Erase` when its last row is removed, so `Remove` skips erasing it. It stays empty with `Head < 0`, and the next null add starts it fresh, because `added` starts from its emptiness. Tests should pin down several things. Null rows and rows with values 0 and 1 must land in separate chains. Finding null on an empty index must return nothing. Emptying the nulls and adding one again must work. A null text key must resolve without reading row text.